TIFF pages that store grey with an alpha channel come out wrong in the out-of-process decode helper. FreeImage drops the alpha of such a page, so transparent areas show as opaque grey. When the page is tiled, it decodes nothing at all and the picture fails to open. The in-process viewer path is getting the same fix. The helper should also give these pages their real alpha, both when it decodes from bytes held in memory and when it decodes from a file. That way a picture looks the same whichever path opens it.

Today the helper hands TIFF decoding to FreeImage in two places. DecodeBytes works on an in-memory vector, and Decode loads through FreeImage_LoadFromHandle with our bounded IO. For a page whose storage is grey plus alpha, FreeImage returns a bitmap without the alpha, or returns no bitmap at all when the page is tiled. The helper then reports the page as not decodable. The page's storage description is already at hand. Decode carries it in turn.tiffPage. DecodeBytes can read it with ReadTiffPageStorage(in, 1).

The reader for these pages lives in the shared tiff_grey_alpha header, as StoresGreyWithAlpha and DecodeTiffGreyWithAlpha. It is being used in the viewer's LoadSource, so I want the helper to call the same code rather than grow its own. I'll add a small helper, ReadGreyWithAlpha. It does nothing unless the page stores grey with alpha. When our decode succeeds, it unloads whatever FreeImage produced and puts our bitmap in its place. When our decode fails, it keeps FreeImage's result, so a damaged file is never worse off than before. I considered running our reader before FreeImage to save the wasted work. I'm not doing that, because it would duplicate the storage check across both paths, and FreeImage's bitmap is the fallback anyway.

DecodeTiffGreyWithAlpha needs a byte reader, TiffBytesAt, for each source. In DecodeBytes the reader copies from the vector and clamps at input.size(), returning 0 past the end. In Decode it reads from file.fd through ReadAtOffset. There I bound the end by the smaller of file.size and file.limit, so our reader never goes past the limit the bounded IO already enforces. I pass that same end as the size. In DecodeBytes I only call the helper when the page list is not empty.

Both hooks run only for FIF_TIFF with loadFlags equal to 0. A header-only load (FIF_LOAD_NOPIXELS) or other flags keeps today's behaviour. In DecodeBytes the replacement happens after the row-cutting step, so the new bitmap skips that cut. That should be fine, since our reader reads the page as stored. In Decode it happens before the failure classification. A tiled grey-alpha page that FreeImage rejected but we read now returns success instead of kDecodeHelperNotDecodable. Orientation handling further on probably still applies to the result either way, and I should confirm that.

Tests should cover four cases. The first is a striped grey-plus-alpha TIFF through both helper paths, checking that alpha values survive. The second is a tiled one that used to fail and now decodes. The third is a truncated file where our reader gives up and FreeImage's result, or the old failure code, is kept. The fourth is a header-only load that stays untouched.